The add-file worker tests fail intermittently on busy machines, especially sanitizer builds. Each test waits for the photo or video worker to finish with a fixed one-minute bound. Adding a file into a fresh catalogue can legitimately take longer than that under load, so the wait times out and the test reports a failure when nothing actually hung. The timeout should only catch a real hang. Whether the worker did the right thing should be judged by what it wrote to the library. The child-process test that performs two adds needs the same relief.

Today every worker test in this file calls Start and then `worker.wait(60000)`, and two tests do this more than once on the same worker. The shared ingest test helpers have a `runToEnd` template that also uses a 60000 ms wait. The workerAloneKeepsTheLogBetweenAdds test starts a child copy of the test binary that performs two adds, and it waits `child.waitForFinished(120000)`, which is exactly two of those one-minute bounds.

The cause is that a worker's add into a fresh catalogue syncs several files to disk. On a loaded machine running sanitizer-instrumented code, that can run past a minute. Then `wait` returns false, the QVERIFY fails, and the test blames the worker for something that is only slowness. The wait bound exists to stop a hung worker from stalling the suite forever. It was never meant as a performance assertion. The real checks come afterwards, in the rows read back through photoRows and videoRows.

I want one named bound in the ingesttest helper namespace instead of scattered literals. `runToEnd` and every direct wait in this file will use it, so the photo and video tests cannot drift apart again. Five minutes is generous enough to absorb sanitizer slowdown and still fail a genuinely hung worker within a bounded time. I keep its type as unsigned long to match the parameter of QThread::wait's millisecond overload, so passing it needs no cast there. The comment beside the constant will state what the bound is for, so nobody later tightens it into a speed test. I don't want to simply bump each literal. That would leave the helper and the tests with different numbers and invite the same mismatch again.

The child-process test needs its own thought. The child runs two adds, and each of those is bounded by the same constant inside the child. The parent has to wait at least that long plus process start-up and teardown. So I will wait three times the constant rather than two, which leaves headroom. `QProcess::waitForFinished` takes an int, so I will cast explicitly; the product fits comfortably in an int. A short comment will explain the multiplier.

Some spots need care. secondStartWhileRunningIsRefused waits after committing the blocking lock. That wait should also use the constant, since the worker still has to finish its add once the lock is released. The multi-start tests, photoAddedAgainIsRewrittenOnlyWhenChanged and videoAddedTwiceKeepsOneRow, wait per start. The bound therefore applies per add, not to the whole test, which is what I want. The child-side waits in the alone mode probably go through the same constant or `runToEnd`, but I still need to check how that branch waits, because the parent's budget assumes it does.

No new test is needed. The behaviour under test does not change, and a longer bound can't be shown in a unit test without making the suite slow. What matters is that the existing assertions on the written rows remain the real verdict. After the change, I will grep the test sources for any remaining 60000 or 120000 literals so that no worker wait is left on the old bound.